The compiler recognises subroutine boxes by matching their kind strings inline. It checks for a "Insert Subroutine" prefix, an exact "End Subroutine", and a "Subroutine" suffix. It also pulls the called name out by a fixed character offset. These rules probably also live elsewhere in the model, so the two copies can drift apart. The compiler should classify subroutine start, end and call boxes, and resolve a call to its start kind, exactly as the rest of the model does.

Today ControlFlowArm dispatches on string tests. An exact match on "End Subroutine" goes to EndSubroutineArm. A kind starting with kCallPrefix goes to CallArm, and one ending with kSubroutineSuffix goes to SubroutineStartArm. The order matters: "End Subroutine" also ends with "Subroutine", so it has to be checked before the start test. CallArm then takes the substring from kCallNameStart (18) and appends " Subroutine" to get the start kind. The comment claiming the name starts at the 19th character depends on the exact length of the prefix and the space after it, which is fragile. A kind of 18 characters or fewer yields an empty name, so the start kind becomes " Subroutine".

Rather than keep these private constants, I'll move the classification into shared helpers in model/box_kinds.h: IsSubroutineEndKind, IsSubroutineCallKind, IsSubroutineStartKind and SubroutineStartKindOfCall. Other code that reasons about box kinds can then use the same definitions. I'll keep the dispatch order as it is. Whether IsSubroutineStartKind excludes "End Subroutine" and call kinds on its own still needs a look when I write it. SubroutineStartKindOfCall should keep the current result for short kinds, or I should decide on purpose what happens there. Tests should pin that a call kind maps to "<name> Subroutine" and that "End Subroutine" is classed as an end. They should also pin that a call kind is never classed as a start, and cover a kind no longer than the prefix.